The RPC server's limits cap each request's size and each connection's pending calls, but nothing bounds the total memory held by multi-fragment requests across connections or per peer address. Nothing stops one peer from taking most of the allowed connections either. Unbound connections also linger a full minute. One busy or misbehaving peer should not be able to starve others of memory or connection slots.

Today RpcServerLimits bounds a single request at maxRequestBytes (256 MiB) and allows up to maxPendingCallsPerConnection (4) partially arrived requests per connection. With maxConnections at 4096, the reassembly memory held across all connections has no cap of its own, and no per-peer cap exists. So one address can open many connections, each holding large half-received requests. One peer can also fill the connection table, and a silent connection keeps its slot for bindTimeoutMs, now 60 seconds.

I'll add a global byte budget, maxRequestBytesInFlight, and a per-peer one, maxRequestBytesPerPeer, both counting requests of more than one fragment while they arrive and run. I'll also add maxConnectionsPerPeer, and cut bindTimeoutMs to 10 seconds. A request that finds the budget spent should wait up to pduTimeoutMs instead of being refused at once, so short bursts still succeed. The accounting code still has to be written: charging bytes as fragments arrive, releasing them on completion, abort or connection close, and keying by peer address. Tests should check that a peer over its budget waits and then fails at the timeout, that other peers are still served, that released bytes unblock waiters, and that the per-peer connection cap closes only that peer's extra connections.